QtPlatform::sleepUnlessLeftDown can return up to about a millisecond later than asked, because it only checks for the deadline after each fixed 1 ms sleep. Timed waits should end exactly when the tick counter reaches the deadline. They should still abort as soon as the left mouse button goes down.

Today the loop computes `end` in milliseconds from `clock_.elapsed()`. It processes events, returns false if `leftDown_` is set, and returns true once `elapsed() >= end`. Otherwise it calls `QThread::msleep(1)`. Because the sleep is always a full millisecond, the last iteration can start just before the deadline and run past it by up to a millisecond. On top of that, `msleep` itself can oversleep. Callers that chain these waits for timing will drift.

I want to keep the millisecond-resolution deadline, since `clock_.elapsed() + ms` defines the tick it should end on. I'll scale it to nanoseconds and compare against `clock_.nsecsElapsed()`. Each sleep becomes the smaller of the time remaining and one millisecond, so button polling stays at roughly 1 ms and the final sleep is trimmed to land on the deadline. `std::this_thread::sleep_for` with nanoseconds expresses that directly, which `QThread::msleep` cannot, so I need `<chrono>` and `<thread>`. A zero `ms` still returns true after one event pass unless the button is down. A test should check that the return happens at or after the deadline but well within a millisecond of it, and that a press during the wait still returns false.